Several board actions in the session repeat the same boilerplate. Building the list of byte views over a board's dumps is copied wherever the dumps get judged, burned or planned into a set. Checking that a board has been answered, showing the "no board yet" message and bailing out is also copied into each action that works on the last board. The copies can drift apart, for example in the message shown or in how the views are built. This is a refactor: each piece should live in one place, and every action should behave exactly as it does today.

Right now reportBoard, burnBoardImages and writeBoardSet each build a local std::vector of spans over the dumps' byte buffers, constructed from bytes.begin() to bytes.end(). burnBoardImages and writeBoardSet also open with the same guard. If m_lastBoard is empty, they call error with text::kNoBoardYet and MB_ICONEXCLAMATION and return Outcome::Failed. Then they bind a reference to *m_lastBoard. None of it is hard, but it is written three and two times over. Any later action on the last board would probably copy it yet again.

For the views, I'll give BoardDumps a const views() member that returns the span vector built from its own bytes. It sits next to the data it describes, so every caller gets the same construction. The call sites can then pass last->dumps.views() straight into burnImages and repair::planSet with no named local. reportBoard keeps a const local because it hands the same vector to examineBoard. The spans point into bytes, which outlive the call in every one of these uses: the temporary vector lives until the end of the full expression, and the dumps live in the session's state.

For the guard, I'll add a private lastBoard() on Session. It shows the message when there is no board and returns a pointer, null when there isn't one. I could instead return the optional or a reference and leave the error at each call site, but then the message would still be duplicated. Folding the message into the accessor leaves each caller with just a null check and Outcome::Failed, which keeps the early return visible. The header comment should say that the message is shown before any board exists. The method isn't const because error() probably isn't.

Behaviour must stay identical. With no board answered, both burnBoardImages and writeBoardSet should still show the same exclamation message and return Failed. With a board, they should pass the same catalogue, answer and byte views as before. A test should cover both actions with no board, checking the single message and the Failed result. It should also cover a board with several dumps, checking that the view count and each span's size match the byte buffers in order. Other callers that build the span vector by hand still need a look so they can move to views() too.